Deleting files from the main window currently only asks OK or Cancel and gives no choice between the trash and removing them for good. A move gets no confirmation of its own. Users want a delete that offers "Do kosza", "Usuń trwale" or "Anuluj", and a confirmation before a move. The window tests must be able to answer these questions and check what was asked.

The test fixture StartedWindow wires a RecordingMessages into MainWindow, calls load(), and counts program ends. Once the window asks its delete and move questions through a separate Questions interface, with choose_delete and confirm_move, a test has no way to answer them without a real modal box. So I give the fixture a RecordingQuestions. It returns a configurable delete_answer (Trash by default) and move_answer (true by default), and it stores every question's text in asked. Keeping this apart from RecordingMessages mirrors how the window now keeps plain messages and file-operation questions apart.

The window only reads the questions through set_questions, which is called before load(). The questions member is declared before window, so it is constructed first. Tests can then set delete_answer per case and check that asked holds exactly one entry. They can also check the summary left for each of Anuluj, Do kosza and Usuń trwale, and whether the file ended up in a trash kept inside the test's folder.